Checking a cut area given on the command line currently decodes the chosen frame just to learn its picture size, and the run later decodes that frame again. That makes startup slower, and a decoding error can show up during argument checking instead of during the run. The area check should use the size the input file reports for that frame. The frame should be decoded only once, when the run actually needs it.

Today resolveArea calls inputs.SelectFrame(frameNo - 1, picture) to get a QImage. It then uses picture.size() for the bounds check and for centredAreaOfShape, and on a non-zero code it reports mediaResultMessage against inputs.Current()->FileName(). SelectFrame decodes the frame and also moves the list's current file and currentFrame_. So checking one option has a side effect, and the work is repeated once the run decodes the frame itself. The only thing needed is the size, and each file already stores frameSize_ from when it was added. I'll expose that through a const FrameSize(int n) on TInputFrameList. The file lookup loop in SelectFrame moves into a shared private fileIndexOf, so the two can't disagree about which file holds frame n. resolveArea can then take inputs as const.

FrameSize returns an empty QSize outside 0..TotalFrames()-1. resolveArea already rejects out-of-range frame numbers before reaching this call, so that case shouldn't occur. Decoding failures are no longer reported at this point. That is acceptable because the run reports them when it decodes the frame. The comment on ResolvedArea still mentions an "empty optional" and should describe the exit status instead. A test should cover a rectangle outside the announced size with a usage error, the default centred area on a multi-file input, and the current frame staying put after area resolution.